The command-line tool cannot reach a panel over TCP/IP. In particular, it cannot handle a module with a changing address that has to be asked by SMS to connect back. The console front end needs to tell the user which SMS text to send and to which phone. It must also report when the external address cannot be found, and say that it is waiting for the panel. A script should be able to capture the SMS text by itself.

The shared Front interface is gaining hooks for the call-back flow: showing the SMS, reporting an address error, and beginning and ending the wait. The base class makes them all no-ops, so the console front stays silent today. The widget front runs real dialogs for them. For the CLI's new --listen mode, ConsoleFront has to override the first three. The SMS text must go alone on its own line on stdout, written with fputs and then flushed, so a script can pick it up. The explanation before it goes through printLine, which clears the progress line first.

A console cannot offer a cancel button. So beginCallbackWait ignores the cancel callback and only says that Ctrl-C cancels. endCallbackWait can keep the base no-op. A CLI test should check that the SMS text shows up as its own line on stdout.